The graph header and the routing and scheduler sources don't follow one consistent layout. Trailing comments in struct fields don't line up, and several lines run past the width the rest of the code keeps to. Formatting-only edits keep cluttering real changes and reviews. I want the code to match the project's automatic formatter output, with no change in behaviour.

In `Node` and `ScheduleStep`, the field comments sit two spaces after each declaration, so they start at ragged columns next to neighbours that are already aligned. The routing header has the same problem in `SendLevel`, `RoutingTrack`, `RoutingInput`, `RoutingStep` and `Routing`. The scheduler and the routing sources also have long signatures, loop headers and expressions that go past the line width. The scheduler's source includes its own header first, apart from the other project includes. I'll run the formatter over these files rather than fix them by hand. That way the layout stays reproducible, and later edits can be checked automatically.

Nothing semantic may move: no field, default value, port numbering or `clamp_frames` expression should change, only whitespace, line breaks and include order. In `ScheduleStep`, the comment after `inputs` stays unaligned because that line is already long, and I should accept whatever the formatter produces there. The include reordering still needs a check that the scheduler source still builds. There's nothing new for a test to pin down. The build and any existing schedule and routing tests should pass unchanged, and a formatter dry run over these files should report no differences.